An Ogg Vorbis recording that joined a running stream has page numbers that continue from that stream. When its first audio page is damaged, it is wrongly treated as a lost start and padded with seconds of silence. Such a file should begin at its first readable page, like oggdec, and report the damaged page as a hole. A stream whose damaged first page is numbered right after its headers should still count as a lost start.

Today OggDecoder::Open checks the page after the headers with OggStreamContinuesAt. That function counts the stream's earlier pages by walking the headers and compares the count with the page's sequence number. If the check fails and the page is not whole with the right serial, the decoder treats the first begin_ frames as lost, within the hole limit and the size bound. A renumbered recording whose first page fails its checksum therefore gets silence it never had. The count buried inside OggStreamContinuesAt is exactly what I need on its own. I am splitting it out as OggStreamPagesBefore, which returns -1 when the walk hits bytes that are not a page header, so the decoder can read a damaged page's sequence through ReadOggPageHead and compare.

In the decoder, a page with the right serial, whether whole or damaged but readable, whose sequence differs from the header page count means the recording joined a running stream. A damaged one also notes a hole at time zero. A damaged page numbered next, or an unreadable header, keeps the lost-start path. The header declaration goes here, and OggStreamContinuesAt stays a thin wrapper. The test should add the renumbered-and-damaged case, expecting oggdec's frame count, and make the damaged case unrenumbered, still giving kTen plus nine seconds.